The window has a check box for reading the flash back after programming, but its state is not kept between sessions, so the user has to tick it again each time. The choice should persist in the settings file. Files in which the box was never ticked should stay as they are.

The Settings class keeps its values in three sections. [SETTINGS] holds what the window owns, such as SerialPort and AutoRun. [PORTS] maps COM numbers to device paths and is only read. [KORVEL] holds Korvel's own keys, like ResetLines, and its comment says the window never writes any of them. Verify is Korvel's own behaviour, so I put it in [KORVEL] rather than next to AutoRun. That means the comment has to change, because the window will now write exactly one key there. I add a bool Verify that defaults to false. Load resets it along with the other fields, and readFile parses it with atoi, where any value other than zero means true.

Save must not add a Verify=0 line to files that never had one. So it writes the key only when Verify is set or when the key is already in the file. After that, unticking the box writes 0. Separately, GenericThread gets a way to request verification and reports back what the procedure actually did. Tests should check that a file without the key comes back from Save unchanged, that ticking the box writes 1, that unticking it writes 0, and that a value such as 2 loads as true.